The About box stays in English, or in whatever text it was built with, when the user switches language. Its caption, purpose, version, build and notice labels, the Close button, and the lines that describe what the program holds (tables, operations, drill, sheets) are missing from the translatable caption table, so language files cannot supply them. After saving a worksheet as PDF, nothing tells the user where the file went. Both texts should come from the language files like every other window's captions.

The caption key table maps each form name to the list of keys that form reads from a language section. FProgress is in the table and the About window is not, so no key for it gets loaded or checked. The print dialog's entries include vSavePdfBtn, and there is no key for a confirmation after saving. I add a vPdfSavedMsg key next to vSavePdfBtn. I also add an FAbout section with vFAboutCaption, vPurposeLbl, vVersionLbl, vBuildLbl, vNoticeLbl, vCloseBtn and the four "holds" labels. The About box needs the captions that any caption-loading window carries.

Adding table entries alone does nothing. The window set has to construct TFAbout with the context and include FAbout in UpdateLanguage, so its captions reload when the language changes. The "about box" accelerator group only lists vCloseBtn, since that is the only control with a shortcut there, and it has to be registered so clashes get checked. The saving code will format vPdfSavedMsg with the path, probably through a %s placeholder as in vPrintFailedMsg. Every language file will need the new keys. Whatever checks for missing keys will probably flag them until they are added.

Tests should cover a saved-as-PDF case that reports the path through vPdfSavedMsg. Their fake language text needs a vPdfSavedMsg entry. The test for the About box should check that switching language relabels it.